Reading a kept file is only possible from its very start. Some callers need a bounded piece from an arbitrary position, such as the tail or a middle stretch. Re-reading the whole front and throwing it away wastes I/O on large files. Bounded reads from any offset are wanted.

Today `ReadKeptFileStart` hands its callback to the internal `ReadKeptFile`, which always begins `pread` at offset 0 and walks forward in blocks until the callback answers false. Getting bytes from further in would mean reading and discarding everything before them. I'd rather give `ReadKeptFile` a starting offset and replace the start-only reader with one that takes offset and length. `DigestOfFile`, the backup manifest reads and `CopyBeside` all just pass 0. Keeping two public readers side by side would only duplicate the same loop, so I'm replacing the old one rather than adding a second entry point.

For edge cases, an offset at or past the end should simply yield an empty string, because `pread` returns 0 there. A negative offset probably makes `pread` fail, and that failure is raised. When `longest` is 0, I return at once without opening the file. This also means a missing file no longer raises in that case. Tests should pin down a read from the middle, a read crossing the block size, an offset beyond the end, and the zero-length case.